The aircraft and the ground units each carry private copies of the same small routines. Both have a bounds-checked lookup into the database tables, a random training and morale draw, and a restart for weapon aim timers. The copies are already worded differently, and a fix made in one place can easily miss the other, leaving aircraft and units to behave differently. I want each routine to exist once and both kinds of object to use it. Every result must stay exactly as it is today, including the order in which random numbers are consumed, so seeded battles and replays stay the same.

Today the aircraft file has an anonymous-namespace `recordOf` template. It returns nullptr when the id is 0 or below, or not below the table size, and otherwise returns the raw pointer held at that index. The unit file has an identical copy. Both files also have a `smallSignedDraw` that takes `platform::rand() % 5` and negates it when a second `rand() % 2` comes out 1. Their `drawTrainingAndMorale` functions do the same steps. Each clamps the summed army and template values to 0..100, draws for training and then for morale, adds the draws, and clamps the results to 1..100. `restartAimTimer` is duplicated too. For every slot that matches (where -1 means all) and holds a weapon, it sets the timer to `aimDelay` plus `rand() % 1000 / 1000`.

The problem is the duplication itself. The two `smallSignedDraw` bodies are already written differently while meaning the same thing. Nothing keeps them in step, and any drift would quietly make aircraft crews differ from ground crews.

I am moving each routine into shared code rather than having one class call into the other. The lookup becomes `recordAt`, reached through the database reader header, since it is a database concern. Choosing an army by side becomes `armyOfSide`. The clamp-draw-clamp step becomes `drawCrewQuality`, returning a small `CrewQuality` with training and morale, in a simulation header of its own. The aim timer loop becomes `restartAimTimers`, taking the weapons array, the timer array and the slot. Both classes store weapons and timers in parallel arrays, and the slot counts differ: `AIRCRAFT_WEAPON_SLOTS` against `UNIT_WEAPON_SLOTS`. So the helper has to be a template that reads the bound from the array it is given, not from either constant. The member functions stay as one-line forwarders, so callers do not change. The saved-battle code gets its own `recordOf` overloads for a different purpose, and it is a separate, still-needed name.

The order of random draws is the main thing to preserve. `drawCrewQuality` must call rand for the training magnitude, then its sign, then the morale magnitude, then its sign, exactly as now. The clamps must stay 0..100 before the draw and 1..100 after. The aim timer helper must still skip empty weapon slots without drawing, so the number of rand calls matches the current loop.

The side mapping also needs care. The unit code picks `armyA` for `SIDE_A` and `armyB` for anything else, and it calls this unconditionally. The aircraft code only asks when the side is A or B. `armyOfSide` has to keep the unit behaviour: A maps to `armyA`, everything else to `armyB`, going through the same bounds-checked lookup so an unset army still yields nullptr. The aircraft guard stays where it is. The unit file gets the same edits, and the `platform/random.h` include may no longer be needed in the aircraft file, which is worth checking.

Tests should seed the generator and check that aircraft and unit training and morale match the values the old formula would give for the same seed. They should check the bounds at 1 and 100 when inputs sit outside 0..100. The lookup should return null for id 0, negative ids and ids at the table size. The aim timer restart should set only the chosen slot, every occupied slot when given -1, and consume no random numbers for empty slots.